The benchmark suite times saving and loading whole libraries, exporting 128 patches and importing .syx images. It says nothing about the long file jobs the window now runs off the message thread: reading a folder of thousands of .syx files and writing an entire library out as one file per patch. It also does not separate the part that still runs on the message thread, which is merging, importing and taking the snapshot Export All writes from. I want numbers for both sides at realistic sizes, so a slow step shows up before a user meets a frozen window.

The bench file already has helpers I can lean on. These are randomPatch, patchName, bigLibrary, librarySize, ExportFileNames and SyxFileIO::saveIntoFolder, plus SyxBank::load for reading back. The existing cases cover a single library file, 128 exported patches and in-memory .syx images. None of them touches a directory with thousands of small files. That is exactly where the cost of opening and closing files shows up, and it is the work the window now hands to a background thread. So I need the off-thread cost measured on its own, and the message thread's remaining share measured separately.

For reading, the folder has to exist before timing starts and vanish afterward. I'll make a small RAII type that creates a folder under temp_directory_path. I'll tag its name with the process id so parallel runs don't collide. It writes librarySize files with a fixed seed and removes the whole tree in its destructor. The timed loop walks the directory, calls SyxBank::load on each entry and collects the patches. If the count doesn't match librarySize I'll call SkipWithError, so a silently failing load can't pass for a fast one. Each iteration reads thousands of files, so three iterations is plenty.

For export I'll write bigLibrary into a fresh folder each iteration, using ExportFileNames to produce unique .syx names the same way the window would. Any failed save calls SkipWithError. Removing the folder isn't the thing I'm measuring, so I'll wrap it in PauseTiming and ResumeTiming. Clearing the folder matters because otherwise later iterations would hit existing names. Two iterations keep the run short.

The message-thread side is what stays synchronous in EditSession once the worker returns, or before it starts. I'll drive an EditSession directly rather than reimplement its logic. It needs a PatchOutput, so a no-op sink will do. Setup builds two 100,000-patch libraries with distinct name prefixes. That way the merge has no clashes and measures the plain insertion path, not conflict resolution. The "here" side is sorted with LibraryModel::nameLess, because a session probably expects an opened library to be in order. A DenseRange from 0 to 2 picks the case: merge with autoRename, importPatches, or copying session.library().patches as the export snapshot. Session construction and openLibrary happen while timing is paused, because every iteration needs fresh state. Otherwise the second merge would see clashes and import duplicates.

This pulls in session/EditSession.h. I'm assuming EditSession, its MergeChoice enum, merge, importPatches, library and openLibrary with a path argument all exist with these signatures. I still need to check that against the header. The ::getpid call also needs its header available in this file, which I should confirm. The registrations go next to the existing ones, with names that state the sizes. For the three-way case the name spells out which index means what.

These are benchmarks, not tests. Still, each one pins something down. The read case checks that exactly librarySize patches come back. The export case checks that every save succeeds. The message-thread case can't easily assert correctness without timing the check too, so I'll rely on EditSession's own tests for that. What I'm after here is the scale of the numbers: off-thread costs in milliseconds per thousands of files, and whether the message thread's share at 100,000 patches stays small enough not to stall the UI.